The plan-loading benchmarks compare a load only against a memcpy of as many bytes into a buffer that already exists. A real load writes the picture into memory the process did not hold before, and faulting those pages in can cost more than the copy itself, several times more on a virtual machine whose host backs the pages anew. Against that baseline our load looks much worse than it is. I want a second floor, the same copy into freshly made memory, shown as its own ratio and baseline in the summary. The stale comment about the expander's buffers being held in huge pages should also be corrected.

Today the benchmark program times BM_Baseline_Memcpy. It allocates source and destination once and copies between them on each iteration, so after the first pass every destination page is already mapped. LoadReporter finds that median as `copy` and prints each kind's "load ms / memcpy" ratio against a goal of three times the copy. That floor leaves out a cost every real load pays: the decoded picture lands in pages the process never touched. Page faults are a large share of that time, and on a virtual machine whose host has to back each page the share is larger still. So the ratio mixes our own overhead with the kernel's, and I can't tell which one is moving.

I'll add BM_Baseline_MemcpyToNewMemory beside the existing baseline. It fills a source buffer once, outside the loop, as the current one does. Inside the loop it creates a destination that is new each time and copies into it. For the destination I'll use the project's PageBuffer from platform/memory.h with Faults::kUpFront. That buffer probably faults its pages in when it is made, and it probably uses huge pages where that is cheap. That is close to how the picture and the expander buffers are made now, so the floor measures the same allocation path a load takes.

I could instead have used `new uint8_t[size]` each iteration. But malloc can hand back recycled memory that is already mapped, and then the faults I want to count would disappear. PageBuffer makes the fresh mapping explicit, and it matches the real code. The benchmark registers with Arg(0), millisecond units and five repetitions with aggregates only, like the existing memcpy baseline, so the two sit side by side with the same settings.

One edge case: PageBuffer may fail to get memory. In that case I call state.SkipWithError so the run reports the failure. After SkipWithError the loop body still runs in that iteration, so the memcpy would still dereference null. I should probably make the copy conditional, or break out, to keep a failed allocation from crashing the run. DoNotOptimize and ClobberMemory keep the copy from being dropped. The buffer is freed at the end of each iteration, so the next one starts again from unmapped memory, and PeakMeter should then report a peak of about one picture.

In the summary, I'll look up `fresh_copy` the same way `copy` is found. I'll add a per-kind row, "load ms / memcpy into new memory", with a goal of 0, meaning no target yet, just the ratio. I'll also add a closing row, "baseline: the same into new memory, ms", next to the existing memcpy row. The header comment at the top of the file gains a note that the memcpy baseline now goes both into memory already held and into memory made anew.

I also need to fix the comment above kExpanderBuffersMb. It says the round buffers are held in huge pages because 4 KiB faulting slowed a two-thread expansion. Now they are faulted in before the workers start, using huge pages only where those come cheaply. That wording should match what the other changes to the expander do, which still needs a check. To verify, I'll run the benchmarks and confirm the new baseline shows up with a nonzero median, that its peak is about the picture size, and that the new ratio rows print for each kind.